When a call comes in, the caller card's repair-history table lists every order on file for that customer. An operator limited to his own orders (right 90010) can see other repairmen's orders there. He should see only his own, as he already does when loading or finding an order.

In show_caller_card, once the customer id is known, the history query selects from wxsj where DWID=? with no other condition. The rights limit has no effect there. The order loading and the find-by-number code both append a private own_orders_only() helper, which adds " and " plus own_orders_condition(g_operator_name) when limited_to_own_orders(). That helper lives in an anonymous namespace, so the caller window cannot use it. Copying it here would make a second copy. Instead I'm making it a shared own_orders_clause() in documents/document_rights.h. I'll append it to the caller query, switch the order loading to it, and use it in RepairOrderWindow::show_repair_history too. That history takes a free-form condition, so I wrap the condition in parentheses before appending, so an OR inside it cannot escape the limit.

The test puts two orders on one customer. WXYXM is '李四 ' on one and '王五 李 ' on the other, and the operator is 李 with #90010=1#. Only W2 should be left. This checks that the match is by the whole name, not by prefix.